The progress (percent) dialog is not truly centred on the primary screen. It is positioned by its client size, so the title bar and borders push it down and to the right. It should sit centred with its whole window frame included.

The constructor of PercentDialog fixes the size with setFixedSize and then moves the widget. It takes the desktop rectangle from the primary screen and subtracts width() and height() to centre it. Those values are the client area only. move() places the frame's top-left corner, so the decorated window lands off-centre by about half the frame's extra width and height. To centre correctly I need frameGeometry().size(). Before the platform window exists, the frame margins are probably unknown and frameGeometry() just equals the client geometry. So I call create() first to make the native window, then read the frame size and compute the position from it. I add a short comment saying why create() is there.

Another option is to centre later, in showEvent. Doing it in the constructor keeps the current structure, and the dialog never flashes at a wrong position. The null-screen guard stays as it is. A test should show the window with a frame, then check that the frame geometry's centre matches the screen geometry's centre to within a pixel of rounding. On a platform that reports no frame margins, the result is the same as before. The change to the baseline calculation in paintEvent is only a rewrap.